U+FFFD, the replacement character, is defined separately in several places: as a UTF-8 byte string in the element-text writer and in the XML text writer, and as a raw code point in the UTF-16/UTF-32 decoding. The copies should be unified into one shared definition, so the character cannot drift between writers and readers.

Right now this file defines its own anonymous-namespace kReplacement holding the three UTF-8 bytes of U+FFFD. AppendElementText uses it in two places: when U8_NEXT yields a negative code point or U+FFFE/U+FFFF, and in the default branch for other disallowed single bytes. The XML text writer has an identical kReplacementCharacter. The UTF-16 and UTF-32 decoding code spells the value as u'\xFFFD' or 0xFFFD. Nothing is wrong today, but four spellings of one value invite a typo in one of them.

I'll add one shared header that defines both a UTF-8 form (kReplacementUtf8) and a code-point form (kReplacementCodePoint). Two forms are needed because the writers append bytes and the decoders feed code points to U8_APPEND_UNSAFE or return a char16_t. The char16_t return needs a cast. Output bytes are unchanged, so existing tests should still pass. A test could confirm that invalid UTF-8 in element text still becomes EF BF BD, and that an odd trailing UTF-16 byte still decodes to U+FFFD.